The rectangle shape tests never check two edge cases. A line-width byte of 255 should reach the drawing call as -1. Corners stored in reverse order (x1 to the right of x2) should pass through unchanged, both when filling and when a horizontal level is on. The level's clip area should then be computed on the reversed, negative extent rather than a normalised one. These behaviours need to be locked down before the level-clip code is reshaped.

The level clip code has two near-copies, horizontalSpan and verticalSpan. Each computes extent as high minus low, the midpoint and the half share, and then switches on its own part codes. I am folding them into one span function driven by a growth kind, with each axis mapping its part codes to that kind. The comment says a negative amount goes through the same formulas and gives ends in reverse order, but no test exercises a negative extent, so a refactor could quietly start normalising or reordering. Nothing checks the width byte either: 255 should come out as -1, not 255.

The test builds on kBox with lineWidth 255 and x1 60, x2 10. Without a level, the fill call should carry 60, 20, 10, 45 and -1 as stored. With levelDirX 1 and levelPctX 50, the draw call keeps the same corners and width. The clip call, the fourth traced line, should be 60, 20, 35, 45. That is x1 plus (-50 × 50) / 100, which shows the low-edge formula ran on the negative extent. The vertical side keeps its bounds because no vertical level is set. The other reordered growth paths probably deserve similar cases later.